When one write fails inside a transaction, the transaction must be treated as undone on both SQLite and PostgreSQL. Later writes and the confirm should raise, and nothing from it may persist. Today SQLite can commit the partial work, and PostgreSQL silently turns the COMMIT into a rollback.

Today `Conexao::falha` only marks the connection lost on a connection error or when it no longer responds. On PostgreSQL that usually happens, because an aborted transaction answers nothing, and `garanteAberta` then refuses further calls. `confirmaTransacao` sends COMMIT directly, though, and PostgreSQL takes it as a ROLLBACK without an error, so the caller believes the row was stored. On SQLite the transaction survives the failure, and a later confirm commits whatever succeeded. I want one behaviour: the first failure inside a transaction issues the ROLLBACK at once and remembers that it did. Every later call then raises the same message, confirm rolls back and raises, and `desfazTransacao` clears the state without a second ROLLBACK.

The test should cover this. Inside a `Transacao`, one good insert is followed by a failing one, here a record with an empty date. A retry must then throw, `confirma` must throw, and the list must stay empty after scope exit. A fresh transaction afterwards must commit normally.